When a CP949 text holds a pair such as A2 E8, which is a KS X 1001 character that CP949 lacks, the system converter reads both bytes and then refuses them. The decoder never remembers this pair as refused. So every occurrence goes back through the converter, and some bytes may be read more than once. Decoding such texts should cost in proportion to their length, and tests need a way to check that.

Today `note_refused` records a pair only when iconv fails with EILSEQ and `in_left` still equals the pair's size, meaning the converter stopped at the lead byte. Those pairs go into `refused_pairs`, and `convert_alone` then handles them without the converter. A converter that takes the whole pair before refusing it leaves `in_left` at 0, so the pair is never noted. The decoder keeps handing such pairs to iconv, and nothing today measures that cost. I will treat the probe as refused when it fails with EILSEQ and has written nothing (`target == buffer`). I keep only the two clear outcomes: `in_left` equal to the pair's size, or `in_left` at 0. Anything in between is still left unnoted.

The taken pairs go in a separate `taken_pairs` bitset rather than joining `refused_pairs`, because they are consumed differently. A pair refused at the lead byte gives up its second byte to be read again as the next byte. A pair taken whole consumes both bytes. `convert_alone` therefore has to step over both bytes of a taken pair, and its comment must say so. I will count every byte the converter goes over in `m_converted` and expose the total through `bytes_converted()`, alongside `room_made()`. A `refuses` helper lets me probe a stretch of bytes with the converter reset before and after, which keeps its state clean. A test should decode many copies of A2 E8 in CP949 and check two things: that `bytes_converted()` stays proportional to the text, and that the output matches what the converter gives on its own.